Today the view hands the script bridge (callLuaFunction and the WebView namespace) to whatever document ends up in its main frame. That includes one reached through a redirect, a script, a form, the history, or a data: or about: address, even though the game never sent the view there. A call token also stays valid until the next load ends, not until the next document starts. Only documents from an origin the game loaded, or from a link the game's observer let load, should get the bridge. Any other document should load without it and print one line saying so.

Right now pageLoaded does all the work. When a load ends, it makes a fresh token and evaluates both bridge scripts in the main frame, with no condition. It never asks which document is there or how the frame got to it. fromMainFrame only checks that a call address carries the current token. So any document the main frame lands on gets working bridge functions, whether it was a page the game loaded or something the page itself moved to. The token is also renewed only when the load finishes. Between the moment a new document commits and the moment its load ends, the previous document's token still passes.

I want the decision tied to the document, not to the end of the load. The engine needs to report a commit; the GTK engine can do that on WEBKIT_LOAD_COMMITTED through a new pageCommitted on the listener. At commit I renew the token, which voids the old one immediately. I then compute the committed URL's origin and record whether that origin is on a list the game controls. loadUrl resets the list to the target's origin. loadLocalUrl resets it to the single "file://" origin that all local files share. allowNavigation adds a link's origin only when the observer answered WEBVIEW_LINK_LOAD. I compare by origin rather than by exact URL so the game's own site can move between its pages. I prefer this over filtering in allowNavigation, because redirects and script-driven navigations don't all pass through that function, while a commit always happens.

pageLoaded then injects only when the committed document was approved. Even so, the main frame could move on between the commit and the end of the load. For that reason I wrap each script in a check that location.origin equals the approved origin, and a newly arrived document ignores it. This is why originOf has to produce exactly what location.origin reports. It lowercases the scheme and host, drops ":80" for http and ws and ":443" for https and wss, and gives "file://" for files. For blob: it uses the inner address's origin. Since the origin goes inside single quotes in a script, originOf accepts only letters, digits and ".-_:[]" in the host and returns "" otherwise.

The parsing has several edge cases. The scheme must be non-empty and made only of alphanumerics and "+-.", and after the colon there must be "//", so "https:game.example" gives no origin. The authority ends at the first "/", "?", "#" or backslash. That makes "evil.example\@game.example" and "evil.example#@game.example" come out as evil.example, not game.example. User info is dropped up to the last "@". data:, about:, javascript: and the empty string all give "", and an empty origin never matches the list.

Other pieces have to move with this. The header declares pageCommitted, originOf, forOrigin and the new members, and the class comment should describe the rule. A refused call is frequent enough that it goes through a per-page line limiter, which pageCommitted resets. Because that limiter is a member that logging changes, fromMainFrame can no longer be const. The test fixture now has to call loadUrl before any bridge test, since otherwise no origin is approved.

The test should run a table of URLs and check that each one gets, or doesn't get, the origin-wrapped first bridge script. It should cover case and default-port folding, user info, a blob of the game's origin, another port or scheme, a lookalike host, the backslash and "#" tricks, a quote in the host, data:, about:, javascript:, a file URL after a web load, and an empty URL. It should check that after an unapproved commit the old token is refused and the "is not a page the game sent the view to" line is printed. Finally, it should check that among the link answers only WEBVIEW_LINK_LOAD with an observer adds an origin, and that a data: link adds none.